Ancestor charts should print cleanly on A4. An ancestor chart of up to five generations should come out as a single page, no box should be split across printed pages, and no printed page should be blank. Today a repeated ancestor's box carries extra lines for its "[R<n>]" mark and for "repeated". That makes those boxes taller and can push a five-generation column past one page. The repeat markings should stay readable but take no extra lines. This should be checked against the real shared data sets, as laid out by dot.

At present `DotWriter::ChartBox` builds each ancestor box label from `Label(node)`, then adds two optional lines. One is `\n[R<n>]` when the repeat count is past the 20 colours in `kRepeatColours`. The other is `\nrepeated` for every box of an ancestor after its first. The unchanged comment says that females are rounded boxes rather than ellipses so that 32 fit in a column. Thirty-two is the outermost column of a five-generation chart. A box with one or two extra text lines is taller than its neighbours, and with many repeated ancestors the column grows. In a left-to-right chart the rank height is what decides whether the picture fits an A4 tile. So the extra lines work directly against the one-page goal.

I will keep the same information but put it on the number line. The mark becomes " [R<n>]" right after the label. The repeat note becomes ", repeated". Every box then stays at the height its ordinary label lines need. I will also tighten `nodesep` in the left-to-right head from 0.05 to 0.03. That gives back a little vertical room across 32 boxes. The top-to-bottom family pictures are left as they are. I could shrink the font or the node margins instead, but that hurts every box to fix a problem caused by the few repeated ones. Dropping the "repeated" note altogether would lose what the header comment promises.

The header comment describing charts must change with the code. It should say " [R<n>]" after the number and ", repeated" after its number, not separate lines. The existing test `AncestorChartDrawsRepeatedAncestorsAgain` expects the old `a8` label with `\nrepeated`. That expectation becomes `1 (pos 1), repeated`.

Checking only the DOT text cannot show that anything fits on paper, so the new test goes through dot itself. For each of the three shared sets it runs `dot -Tdot`, reads the layout with `LayoutOfDot`, and paginates it with `LayOutOnPaper` on A4. I draw charts for the last few animals of the first family. These alternate between an explicit `up` of 5 and the default, to cover both. I also draw the whole family, plus one loop copy when the run has any. The test skips when dot is missing. A request that `DrawDot` refuses is accepted only if its problem mentions `--max-animals`.

The assertions come down to a handful of checks. The printed tiles counted from `page_of` should equal `pages`. Every box no larger than a tile should lie wholly inside some printed tile, allowing 0.01 because dot rounds its figures; boxes larger than a tile are skipped, since they cannot fit. Every printed tile should touch some box. For charts, the test reads the distinct `color="#` values and the count of ancestors met, probably from the title text. The number of colours should equal the smaller of that count and 20, and an " [R21]" mark should appear exactly when the count exceeds 20. The title should say "up to N generations", with N being 4 unless a value is given. Every slot should be below 2 shifted left by N. Any chart of at most 63 boxes, which is five full generations, should be one page.

The edge cases are a set whose first family has fewer than four animals, handled by the `last > 0` bound, and a run with no loop copies. There is also a chart that stops short because ancestors are unknown, which simply has fewer slots. If a five-generation column still spills onto a second page after these changes, the 63-box check will name the box count. That gives me a figure to tune `nodesep` or the node height against.